The usbvm-bench whole-stack measurement waits for the flash to finish in a way that keeps waking the benchmarking thread many times a second, right while the timed batches are running. That disturbs the numbers and does not match how the window and talvex-cli wait. The wait should sleep until the flash succeeds, fails or times out.

In wholeStack, after starting the clock and emitting flashFirmware on rig.proxy, the code calls rig.awaitFlashes(1, 180000). That helper probably polls on a short interval, which would wake this thread about a hundred times a second in the middle of the measured batches and add noise the real clients never see. Both the window and talvex-cli sit in an event loop, so the bench should do the same. My plan is a local QEventLoop that quits on OneDeviceUsbLoaderProxy::firmwareReprogrammed or flashingFailed, with a QTimer::singleShot of 180000 ms as the same overall limit. The connections and the timer have to be set up before the emit, so a quick signal cannot be missed. A comment will explain why we don't poll.

The completeness check after the wait stays as it is. It still reads rig.reprogrammed and rig.failed, so those recorders need to keep catching the signals, probably through their own connections. If the timer fires, that check reports the incomplete run just as it did before. The file also needs the QEventLoop and QTimer includes.